Every colour chooser the application opens (the live chooser, the pick-one-colour dialog and the non-modal colour panel) shows the toolkit's own title, "Select Color". Everywhere else the application writes "colour", and its strings go through translation so that users see them in their own language. The colour dialogs stand out as the one place with the other spelling and an untranslated title. All three should be titled "Select Colour", translated like the rest of the dialogs, and should otherwise behave exactly as they do now.

Right now chooseColor, pickColor and showColorPanel each build their window with a bare new QColorDialog(initial, parent), so the title comes from Qt. I could set the title in each of the three functions, but that copies the same translate call three times, and the next chooser added here could easily leave it out. So I'll put the construction and the title into one small helper in an anonymous namespace, and have all three functions call it. Each one still applies its own modality or WA_DeleteOnClose afterwards, so nothing else about them changes.

The title goes through QCoreApplication::translate with the "Dialogs" context. It is made when the dialog is built, not held in a static, so it follows whatever language is loaded at that moment. The same problem shows up elsewhere in the project, where file-scope translated constants like busyText and blankDisplayName are being turned into functions. A short comment should say why the title is overridden at all, since anyone reading the code would otherwise expect Qt's default.

The test should open pickColor under a parent and find the QColorDialog child. It should check that the title is "Select Colour", then set a colour, accept, and confirm the callback fires exactly once with that colour, which shows the shared helper hasn't broken the result path. It should then open chooseColor and find the second visible dialog, which is not the first one, check its title too, and reject it. The test needs QColorDialog included.